Rerunning batch conversion over a library after an interruption converts every file again, including those whose output is already in the output folder, and writes new copies beside them. I want a command-line option, `--skip-existing`, that leaves out files whose output already exists and is not empty, and converts only the rest. Skipped files should be reported, counted in the summary, and treated as success in the exit status.

Today parseArguments handles bare switches like --verbose before splitting name=value pairs, so the new --skip-existing is another bare switch that sets a flag in Options. The usage text has to describe it. The option counts only the output name without the _1, _2 suffix, because that is the name the first run of a source wrote. Output only counts if it is a regular file that is not empty, so an empty file left by a failed run does not block a retry, and neither does a link. The exit-status paragraph also has to change. Right now it says 0 means every file finished. After this change a skipped file must still give 0, so I rewrite it as "finished or was skipped" and rewrap the lines.

The batch runner then has to mark matching rows as started with a "Skipped" status before it fills its job slots. It runs no more slots than there are rows that are not skipped. The summary adds a "skipped N" part, and the exit status counts finished plus skipped against the total. A test should set up one source with an earlier output and one without. It should check that the earlier output's contents and modification time stay the same and that the other source converts. It should also check the "Skipped" line, the summary text, and exit code 0.